The printer emulator on its pty still gets several things wrong. It decides a receipt has ended by silence as its own threads see it, so when the machine stalls a busy host's steady stream gets split into receipts. While offline (paper end, cover open) it keeps reading, prints, and answers GS r and GS I as if nothing were wrong. Line feeds sent after a cut land on the receipt that was just cut. Offline, the line should hold the host back, only real-time queries should be answered, and what waited should print once the printer is back. Feeds after a cut belong to the next receipt. Barcodes and QR codes in the PNG should read back.

Today the pty tests expect the old behaviour. With `--paper-end` or `--cover-open`, the answer case still expects replies to the GS r and GS I queries ("0F 50", "00 3A") after the three real-time bytes. The console-button cases expect "Print test OK!" flush left. They also expect a cut-only receipt's summary to stop at "partial cut" with nothing after it. Nothing checks how silence is measured, how an offline printer treats the line, where feeds after a cut go, or whether a code in the PNG can be read back.

The silence problem comes from timing on the printer's side. If the process is stopped or starved, the gap between reads looks like a pause even though the host never stopped writing. Silence has to count only when nothing is waiting. That means nothing in the pump's buffer and nothing pending on the descriptor. I will check the descriptor with FIONREAD through a `Waiting()` on the input pump, plus a `LastArrival()` time. For offline I could drop bytes or keep buffering 16 MB as now. A real printer does neither: it fills a small receive buffer and then stops taking bytes. So the print session holds bytes in `held_` while offline and still feeds them to the interpreter for real-time commands. The pump's limit drops from the online read-ahead to 4096 bytes so the pty fills and the host blocks. `Take` gains a maximum so the session can take no more than its `Room()`. On SIGUSR1 (status change), `StatusChanged` prints what waited and replays a pending end of input. A TCP listener should not accept a new connection while that end is still pending.

The tests need to drive the pty as a host does, so I need two helpers. `OpenRaw` opens the link raw, optionally non-blocking. `ReadFor` collects whatever arrives within a deadline using poll. For the silence test, a thread writes 4000-byte pieces of ESC $ overprinting 2 ms apart. Meanwhile I SIGSTOP the printer for 800 ms three times, well beyond the 300 ms flush-after, then end with a newline and GS V 0. The test must see exactly one receipt with "1 line, 4 mm, full cut", and stdout must never mention "silence".

The offline test uses `--paper-end` and `--flush-after 0` so only cuts end receipts. I write a receipt containing GS r 1 and DLE EOT 1 and expect only 0x1A back. Then I flood up to 2 MB non-blocking until writes stall for 500 ms. Fewer than a million bytes should get through, and no "receipt " line should appear. After SIGUSR1, the GS r answer (a single zero byte) must arrive. The held receipt must print as "Waiting\n[full cut]\n". Then the rest of the flood goes through blocking and prints as one receipt of 2000004 bytes and 400001 commands. That checks that no byte was lost or doubled across the hold.

For feeds after a cut, the test sends A, cut, two LF, waits past the 200 ms silence, then sends B and a cut. The second receipt must read "\n\nB\n[full cut]\n" with 7 bytes, 3 lines and 11 mm, and the stop summary must say 2 jobs, so the trailing feeds never become a third receipt. The barcode test sends a sample file and decodes the PNG with the shared barcode reader for both QR and Code128. It also checks the text file's code labels and the two-column line.

Edge cases are an input end that arrives while offline, which must wait until the printer is back, and a limit of zero, which the pump clamps to one. I also need to update the old expectations. The offline answer cases now stop after the real-time bytes. The print-test line is centred by 17 spaces, as the previous sample left alignment. A cut-only receipt now reports "no ink -> ".